In ListFolderFiles and in its test, the local alias for the HorzTopSpec/VertTopSpec list has the terse name `spec`. That name is easy to misread or to confuse with "specification", while the plain `top` sits next to it. The alias should get a clearer, spelled-out name so the two on-top lists read unambiguously. Behaviour must stay the same.

ListFolderFiles binds two reference aliases according to `horizontal`: `top` for HorzTop/VertTop and `spec` for HorzTopSpec/VertTopSpec. It folds the names from both into `listed` when `onTop` is set. Later it drops any names that have no file, using `removeIf(hasNoFile)`, and walks `spec + top` so the specific entries are placed first. The abbreviation `spec` says little about what the list holds. I want to rename it `specific`, which fits the "Spec" suffix of the globals and is easy to read. I am keeping the globals' own names, because renaming those would reach into every caller.

This is purely a rename. The alias stays a reference, so the in-place `removeIf` still changes the global lists. The order of concatenation, specific first and then top, must stay exactly as it is. The test NamesWithoutAFileLeaveTheListsAndAreNeverListed uses the same alias name, so I will rename it there too. Its expectations do not change: `top` ends as {"a"} and the specific list ends up empty.